The FAT save and stream paths tag every log line with a bare string action code ("135", "136", "-30", "-31", "-80", "-88" and others). Nothing says what each number means, the same numbers are retyped in other scanners, and a typo would quietly send a wrong action to whatever reads these logs. The drive-letter to drive-number arithmetic used for the free-space check is also hand-written here and elsewhere. I want these call sites to use the project's shared, named action codes and the shared drive-number helper. The numbers actually logged must not change.

Today `TMekFATScan` passes its action code to `Log` as a string literal at every call site. `SaveFilesToDisk` logs "135" at the start and "136" every tenth entry while saving. It logs "-30" when a file throws or there is not enough space, and "-80" when the outer loop throws. `WriteRuns` uses "-31" for a short write. `SaveToDisk` uses "-34" and "-35" for drive geometry problems, "138" for a resident file, "-30" for create, write and decompress failures, and "-32" for a size mismatch. `SaveToStream` uses "-88" and "-80". The low-level scanner repeats many of the same literals. The meaning of each value lives only in whoever reads the log stream, so the code gives no hint and nothing guards against a mistyped code.

I will include `online/ActionCodes.h` and replace each literal with the named constant that holds the same value. The mapping follows the literal, not the message text, because the receiver keys on the number. So every place that logged "-30" gets `kError`. Both places that logged "-80" get `kClusterBeyondDrive`, even the catch-all at the end of `SaveFilesToDisk`. Both "-88" sites get `kSaveError`. Some names fit their message loosely; the resident-file line, for one, takes `kNotEnoughSpace`, which is probably the name the header gives 138. I am not re-deciding which code a situation should send here. That is a separate, visible change to the protocol, and mixing it in would hide it.

The other repetition is the drive number for the free-space check. `SaveFilesToDisk` computes `(letter & ~0x20) - 64` and casts the result to `std::uint8_t`. The low scanner builds its own upper-case letter first and then subtracts 64. Both are meant to turn A–Z or a–z into 1–26 for `platform::GetDiskFree`. I will call `platform::DriveNumberOf(letter)` in both places, which probably already exists alongside the drive table. I could keep one of the inline forms and copy it, but that keeps two versions of the same rule. The surrounding guard stays as it is: only an ASCII letter in the first position of the output folder triggers a lookup, and otherwise `freeSpace` stays -1 and the save goes ahead. I still need to confirm that `DriveNumberOf` folds case and returns the same 1-based number, or the free-space check will quietly look at the wrong drive.

The edge cases are mostly about keeping behaviour fixed. A lower-case output folder letter must give the same drive as upper case. The "Saving files..." progress line keeps 136 in the FAT path, while the low scanner keeps 135 for its equivalent, exactly as each sent before. The "-31" short-write message keeps its long text, including the `<br>` break and the API error number. Only the second argument changes.

Beyond this file, the low scanner gets the same treatment in the same pass: its literals become `kSaveBegin`, `kLastReadOrWriteError`, `kNotOverwritten` and `kError`, and its free-space lookup moves to the shared helper. The header has to define each constant with the exact value the literals carried. I should also check for any remaining literal codes in other scanners, so the header becomes the single place these numbers live.

A test should pin the emitted codes rather than the constant names. Running a save with verbose output should show each line's action exactly as before, for example 135 on "Beginning FAT save" and -30 on a creation failure. The existing verbose-line test probably already checks that lines carry their action, so I will extend it or lean on it. A separate check that `DriveNumberOf` returns the same value for 'c' and 'C' would cover the helper swap.